When kestreport gets a --tz value the zone database does not know, such as a misspelt "Europe/Viena", it quietly reports in UTC while the title still names that zone. That is a misleading report. An unknown zone should be refused with an error and exit status 2, and real zones should keep working.

Today parse_options looks for --tz (either form) and hands the value straight to setenv("TZ", ...), then calls tzset. glibc accepts any name it cannot find and falls back to UTC without a word, so a typo yields UTC figures under a wrong label. I check the zone before calling setenv. If it is bad, I print "kestreport: unknown time zone <zone>" and return false, which the test expects to give status 2. Relying on tzset is no help, because it never fails. Instead I resolve the name as glibc does: strip a leading ':', take an absolute path as given, and otherwise look under TZDIR, falling back to /usr/share/zoneinfo. I then require the file to begin with the "TZif" magic.

Edge cases include an empty name and any ".." path component, both of which I reject outright. A bare directory like "Europe" fails the magic read, so it is refused too. The test should cover a misspelling, an invented zone, a path with "..", and a directory name, each giving exact stderr text and status 2. It should also check that Europe/Vienna with a fixed --day still exits 0, which probably assumes the test host has tzdata installed.